An LFO whose output nobody reads still has to keep its clock moving, and today every such block in the settled case goes through the clock's full advance with all of its checks. There are also several separate checks of whether the LFO has settled. I want this settled path to be as cheap as possible. The phase and rate it leaves must stay bit-identical to those of the same LFO rendered all along, so that once the LFO is read again it produces exactly the same samples.

Right now `processUnread` reads the change counter through `unreadWatch`, tests `unreadSettled` and whether host sync is due (`isPlaying && rateSync`), and then calls `clock.advance (n)`. That advance has to cope with anything: starts outside [0, 1) or not a number, rates that are infinite or not a number, and sums far past one cycle. In the settled case almost none of that applies. The rate stands, and the step per sample is fixed. My plan is to store that step when the engine settles, along with the change count it settled at. I keep one count for stopped and one for playing, and the playing one is never matched when sync is on. The inline check then becomes a single compare. After that comes one multiply-add, and if the sum lands in [0, 2), one conditional subtract. Anything outside that range falls back to `advance`, so odd starts, non-finite rates and huge steps keep today's behaviour, including a rate that is not a number stopping the clock.

I could try computing the step on the fly each block. But then it has to be the exact product render uses, rate current value times `invSampleRate`, or the phases drift apart. Computing it once at settle time is simpler to trust. `reset`, `setTempo` and `process` must drop the settled state. A sync or rate change arriving through `ownParameterChanged` while settled must store the new step again, or the shortcut would keep moving at the old rate.

For tests, I want a clock-level case that compares `render`, `advance` and the step-based advance over three blocks. The inputs should cover wraps, sums far past 2, starts at 1, below 0, above 1, not a number and infinite, a rate that is not a number or infinite, and a rate around 3e38, all checked with exact equality of both phase and rate. Separately, I want an engine-level run that puts a read and an unread LFO side by side through control changes, sync, tempo, stops, odd and empty blocks, and a reset, and then renders both.